Stage loading routes sound-list setup and release through a separate global sink that has to be installed by hand, and tests must remember to reset it. Loading the stages XML also opens and closes a shared root by hand, so an early return can skip the close. Sound-list calls should go through the game's host like other screen services. XML files should close themselves on every path.

Right now TStageInfo::Load calls the free AddStageSoundList when a stage names a soundlist. The destructor calls ReleaseStageSoundList without checking, so it releases even an empty name. Both forward to whatever sink was installed with SetStageSoundListSink, and tests set that in the test body and clear it in TearDown. LoadStages uses OpenXmlRoot and ends with CloseXmlRoot, but it returns early when the root is null. That early return probably leaves the close skipped or unbalanced, depending on how OpenXmlRoot behaves on failure, which I still need to check. Other screens are moving to TGameHost::Get() for music and board windows, so I'll route these two calls through the host too, rather than keep a one-off sink. That means StageInfo includes GameHost.h and drops StageSoundLists.h.

In the destructor I'll only release when mSoundList is non-empty, to match the add side, so the host never sees a release without an add. For the XML I'll use a scoped TXmlFile and take its Root(). Its lifetime then covers the whole function, and the manual close goes away. The stage test's recording sink becomes a FakeGameHost override of AddStageSoundList and ReleaseStageSoundList. The test should pin the order of add and release events and the sound count per list. It should also show that stages without a soundlist produce no release.